When two USB serial adapters of the same vendor:product carry the same serial number, the port monitor cannot tell them apart. Re-finding a numbered port by serial number may land on its twin, and the port list shows a by-id name that doesn't distinguish them. Identical adapters should be told apart by their USB socket. This includes sockets that udev gives no by-path name. A port whose adapter is away should never resolve to another adapter.

Today PortDevice keeps the adapter's serial number and its by-path name. FindPortDevice returns the first listed port where SameAdapter holds. That check compares vendor:product and then either the serial number, or, when the serial is empty, the by-path name. Two problems follow. First, a serial number is assumed unique, so a twin with the same number can be picked instead. Second, a serial-less adapter without udev links has an empty byPath. If it also has no serial, HasUsbIdentity treats it as having no USB identity at all, and it just stays at its old path.

I'll replace byPath with a usbSocket taken from UsbSocketOf, which falls back to the sysfs location. I'll also add a bySocket flag, set when IdentityOf decided by socket when the port was numbered. FindPortDevice then gathers every listed port with the same vendor:product and serial, filtering by socket only when bySocket is set. If exactly one matches, that is the adapter. If several match, a twin appeared since numbering, and only the one in the remembered socket counts. Otherwise it returns nullopt. I'm not matching on socket always, because that would lose an adapter whose unique serial number follows it to another socket. Tests should cover twins, a shared number across kinds, and the no-udev socket.